The test files for the open-file dialog and the app-link launch each define their own fake, which records what the platform call was asked and returns a canned answer. The file-dialog fake also copies bytes into the caller's file buffer. Because each test file keeps its own copy of this recording logic, the fakes can drift apart, and any other test that needs the same fakes has to write them again. The tests should keep checking exactly what they check today, while the recording fakes live in one shared place that any test can reuse.

Today the dialog test defines its own `Answer` and `Seen` structs, globals `g_answer` and `g_seen`, and a `filterListOf` helper. That helper copies the double-NUL-terminated filter list and gives up with "<unended>" past 1024. Its `answeringDialog` records every field of `platform::OpenFileRequest`, checks whether the whole file buffer is zero on entry, memcpys `g_answer.layout` into the buffer and returns `g_answer.chosen`. The app-link test does the same for shell launches with `Launch`, `g_launch`, `g_answer` and `answeringLaunch`, turning null `file` and `parameters` pointers into sentinel strings.

I want these fakes in one shared support header next to scoped_system.h, as `test::RecordingDialog` and `test::RecordingLaunch`, each with static `seen`/`answer` state. The dialog fake takes its fields as plain arguments, which keeps it free of the request type. The least disruptive way to switch the tests over is to bind the old global names as references to the shared statics and alias `Answer` to `test::DialogAnswer`. Then the test bodies, including the `g_launch = {}` and `g_answer = 42` resets in setup, keep working unchanged. In the dialog test, `answeringDialog` stays as a thin adapter that unpacks the request. For shell launches, `test::RecordingLaunch::launch` already has the right signature, so I point `system_.calls().shell.launch` at it directly.

The risk is behaviour drift while moving the code. The shared version has to keep the 1024 cap and "<unended>" marker in the filter-list copy, the per-byte zero check over `fileBufferSize`, the "<null>" versus empty-string handling, and the `hasVerb`/`hasDirectory` flags. The existing tests are the check: they should pass untouched. Because the state is now shared statics, each fixture must still reset it in its setup.